In the mail window, the message rows answer only to the mouse. Right-clicking a row opens its menu, and the " Eliminar " button deletes. From the keyboard there is no way to do either. Pressing the menu key or Shift+F10 on the list does nothing, and pressing Delete on a selected message does nothing. Keyboard-only users should be able to open the rows' menu and delete the selected messages, with the same confirmation question the button asks. The account tabs' coloured lamps also need to be spoken to screen readers in words.

Today the list's only menu path is the customContextMenuRequested connection in buildPage, which calls PopupListViewPopup and then runs PopupListView at the point the mouse gave, mapped through the viewport. Deletion goes only through btnEliminarClick. Nothing binds keys to either. My plan is to pull the menu lambda out so two callers can share it. Then I add widget-scoped shortcuts on ListView: the menu key and Shift+F10 open the menu at the centre of the current row's visualRect, falling back to the viewport's top-left corner when there is no current row, and Delete calls btnEliminarClick. With WidgetShortcut the keys fire only when the list has focus, so Delete in a text field elsewhere stays untouched. Reusing btnEliminarClick keeps its confirmation box, so the keyboard can't skip the question.

Separately, I'll give each tab an accessible name made of its caption plus the state in words. I set it when the tab is added and again in setLook, since the lamp changes there.

The test has to pin down that each key, pressed on the focused list with row 1 current and selected, really reaches its target. For Delete, the harness records a box whose caption is "Confirmación de eliminación", and answering Cancel keeps anything from being removed. For the menu key and Shift+F10, a menu exec blocks, so a zero-delay timer checks QApplication::activePopupWidget, notes that a QMenu with actions appeared, and closes it. The window has to be shown and active, or the shortcuts won't trigger.